Every pen, brush and font setter on the canvas pushes its state into the underlying QPainter at once, even when nothing draws afterwards or when the value is unchanged. Each text call also rebuilds font metrics from scratch. Scripts that set these properties often pay for this on every call. State should reach the painter only when drawing needs it, and repeated identical settings should cost nothing. Two behaviours must hold. The painter handed out to callers must still carry the canvas's current state, and anything set on it directly must stand until the canvas sets its own again, even to the same value. A pattern brush must keep painting the picture as it was when the brush was set.

Right now the constructor calls ApplyPen, ApplyBrush and ApplyFont. Every setter (SetPenColour, SetPenWidth, SetBrushColour, SetFontSize and the rest) stores its value and then calls the matching Apply straight away. ApplyFont builds a fresh QFont through CurrentFont each time. TextOut, TextWidth and TextHeight each construct a new QFontMetrics. Pixel goes through QImage::pixel even when the format is plain RGB32/ARGB32. None of these costs depends on whether anything actually changed or gets drawn.

I want the setters to only record the value and mark the pen, brush or font stale when the new value differs. The drawing paths that really use the painter's state then bring it up to date first. Those paths are wide-pen LineTo, the pattern fill and wide outline in Rectangle, FillRect, Ellipse, Polygon and TextOut. Paths that don't touch the painter's pen or brush need nothing. Solid Rectangle goes through fillRect with an explicit colour, and the width-1 line path probably sets its own pixels. I'll keep a small per-resource state of "pending" and "held" and have Take* helpers apply when needed. The header needs these members and helpers, plus mutable cached font and metrics. I'll build the font once in a const Font() accessor and build metrics lazily from it. A font change that differs drops both caches. CurrentFont stays, returning the cached font.

The subtle part is the painter handed out to callers. When it is handed out, everything pending has to be applied first so callers see the canvas's pen, brush and font. After that, whatever they set on it directly must survive the canvas's own drawing. The canvas no longer knows what the painter holds, so I clear the "held" flags. A later setter that is called, even with an unchanged value, must then count as a change. That is why a setter reports "differs" rather than simply skipping, and the change logic probably has to mark it pending whenever it is not held. Simply re-applying everything before each draw would be simpler, but it would both cost the savings and stomp on what the caller set.

The pattern brush needs care because of laziness. Before, the QBrush was built from the pointed-to image at set time, so later edits to that picture didn't show. If I build the brush only at draw time from pattern_, edits made in between would leak in. So I snapshot the image into patternImage_ when a pattern style is set. Any set with pattern style counts as a difference, so setting the same picture again picks up its new contents. ApplyBrush then draws from the snapshot. SetBrushColour still falls back to Solid from Pattern as before.

Two smaller savings go along with this. TextOut now computes horizontalAdvance only when the solid background is actually filled. Pixel reads the scanline directly for the 32-bit formats, which gives the same value without the bounds and format overhead of pixel().

Tests should pin down the two behaviours. First, a test sets pen colour, brush colour, font size and bold, then takes the painter and checks pen colour, brush colour, font pixel size and bold. Then it sets a different pen on the painter directly and changes only the brush. An ellipse should show the painter's colour and none of the canvas ink. After SetPenColour with the same ink as before, the next ellipse should use the canvas ink only. Second, a test sets a pattern, refills the source picture with another colour, and checks that a rectangle still shows the original colour. Setting the same pattern again should then show the new one.